Several coded fields of the engine input accept values outside their sets without complaint. Exposure 9 passes as ground contact because only the range 1 to 76 is checked. Season X is taken as both seasons. "Maybe" for natural ventilation, daylighting or economizer is taken as No. A mistyped shading letter with a zero value is skipped. Lamp type and the header's unit word are not checked at all. Each such run ends normally.

Each value outside its set should be an input error. The error should name the zone or surface, the field, the value as written, and the line and columns. The whole input should still be checked before the run stops. Every value the desktop program writes must still run.

Today the surface reader checks the exposure against a range from 1 to 76, so 8, 9, 70, 0.5 or 6.5 all pass. The season line keeps only the upper-cased first character of whatever is written. The three Yes/No lines go through `answerLine`, which returns the first letter and never complains. Shading devices are skipped when the letter is N or the value is 0, so "X0" is never looked at. Any shading error points at the whole line through `input.where()`. Lamp type is read and never checked. An outdoor-air basis error names the trimmed basis but no columns. A user gets a finished run with quietly wrong loads.

The root problem is that these fields are sets, not ranges, and the code treats them as free. I want each one validated against its actual set. Each error goes through `reportValueError`, so the whole input is still checked before the run stops, just as range errors are. For exposure I drop the range entry. I test membership with a helper: 1 to 7 and 71 to 76, whole numbers only, because the depth comes from the last digit. The message lists the codes from a shared constant. I report exposure and blind at columns 11 to 20 instead of the whole line.

Season and the Yes/No answers need the words as written, for example "Summer" or "Maybe", and their exact columns. So I use a shared routine that scans the text from column 11 and returns an optional fault holding location and message. The season fault is recorded while reading and reported in `checkSurface`, so only kept surfaces complain. The rule says the first letter counts, because the zone editor's cell writes "SW" and that must stay summer. A blank stays legal: a blank season is both seasons and a blank answer is No. `answerLine` becomes a `readAnswer` that takes the owner, the field name and whether the zone is kept.

Shading devices need more care. I stop at the first device the line does not give rather than inventing empty ones. For each word I keep the letters as written and the columns of that word. A device is wrong when it has anything but exactly one letter, or a letter outside N, F, T, L and R, whatever its value. A bare number shows as a blank letter in quotes. N is accepted and its value ignored; other letters still get the 0 to 1 value range, now located at the device's own word.

The outdoor-air basis error takes the letters that begin the value, up to a digit, sign, dot or blank, and reports their columns. This only works because a blank basis is accepted earlier in the function. Lamp type gets a check of 0 to `kLastLampType`, since 0 means none. Outside this file, the header file loses `kExposure` and gains the helpers. The project reader gains a unit-word check, because "si" or a seed with letters would print SI projects in I-P units.

Tests should pin each case's full message, including line and columns. That covers exposures 0, 8, 9, 70, 77, -2, 0.5, 2.5 and 6.5, and seasons "X", "Summer" and " 1", with the column shifted for the last. It also covers answers like "Maybe", bad shading letters, lamp types outside 0 to 9, and bad bases and unit words. They should also confirm that everything the desktop program writes still runs: "SW", blank codes, N devices, every exposure code and lamp type 0. The exit status for a fault should be 5; I still need to confirm the stop path uses that.